Text comes out at the wrong size wherever CSS asks for a fractional pixel size. litehtml rounds font sizes to whole pixels, so an h3 at 1.17em of 16px is drawn at 18px, where a browser draws 18.72px. Relative sizes compound that error down the tree. Headings and other em- or percent-sized text therefore look subtly different from browser output, and layout drifts. Text should be set at the exact size a browser computes, and its line metrics should follow that size. Letter and word spacing must keep working as before.

Today the container's create_font builds a FontHandle from a WebFont at litehtml's integer size and then discards the family, weight and italic flag. The styled element's init_font swaps in a copy only when letter or word spacing is set, calling spacedFont, which clones the handle with new spacing values. That means there is no route to asking for the same face at another size, because the handle no longer knows what face it came from. The root cause is that litehtml stores m_font_size as an int and passes it to create_font. The fractional part is lost before the container ever sees it.

The other side will work out the exact size per element, walking parents and resolving em, %, pt and keywords, and then ask the surface for a variant when that size differs from the integer one by more than 0.01. So I am widening the surface hook into fontVariant. It takes the base handle, a size (0 meaning keep the base face), the spacing values, and a font_metrics pointer to fill. To make this possible, FontHandle now keeps family, weight and italic, and create_font stores them before it calls webFont. I considered patching litehtml to carry doubles through create_font. That would be invasive and would touch every caller, whereas a variant hook fits the existing pattern of derived handles owned by the container.

Inside fontVariant I look up the face with webFont at the requested size, capped at 10000 to match the other side's bound. If size is not positive I fall back to base->font. The cache key stays face pointer, decoration and spacing. Comparing the face pointer now covers the size, on the assumption that webFont returns the same object for equal arguments, which probably holds since create_font already keeps a pointer to its result. The copied handle must take its ascent and height from the new face, not the base. Otherwise text would draw at 18.72px while lines are laid out for 18px.

I also fill in the metrics: height and ascent from the handle, descent and x_height from the face. This matters because the element's m_font_metrics still holds the integer-size values that line boxes use. I am renaming spacedFonts to fontVariants. The existing comment in delete_font still says the spaced copies go with the container, and that ownership is unchanged: variants are only freed along with the container. The user-agent heading rules are being brought in line with browser defaults at the same time.

A test should render an h3 under a 16px body and check that text width and line height match an 18.72px face. It should check that a 16px paragraph leaves the handle untouched, and that letter-spacing with a fractional size gives a single cached variant carrying both changes.